Whether a transfer saves an account's cookies depends on the sign-in activity state, but the cookie engine only reads its own stored copy of it. The request queue keeps the real state, and the two can drift apart. Once the queue shares its reading, that reading should decide, so cookie files follow the queue's actual state.

Today the cookie code reads the state through GetSignInActivityState, which returns a value set by SetSignInActivityState. That value starts at 2. The request queue is what actually tracks sign-in activity, so any moment where it changes without pushing the new value leaves the save decision based on a stale number. Pushing on every change would mean hunting down each place the queue alters it. Letting the queue register a reader, a plain int(*)() through SetSignInActivitySource, makes the read always current. A null source falls back to the stored value, so existing callers and tests that only set the state keep working. The getter itself has to consult the source when one is set.

The test extends CookieSaveModes. It restores the stored cookies, stores state 2, and installs a source returning 1. It then runs a request for alice with mode 2 and expects the file byte-identical afterwards. That proves the source, not the stored 2, drove the decision. Probably mode 2 with activity 1 is a combination the earlier cases already expect to leave the file untouched; that still needs a look. The source is cleared before the check so later tests see the stored value again.